Field types are passed around as bare 16-bit numbers. The engine, editors, import settings and tests all take a uint16_t, so any stray integer fits where a field type belongs, and rules like "a new field counts as a string field" get repeated by hand. Field types should have their own type everywhere they appear, with the filter box tests updated to match.

Today TJFILE::GetFieldType returns a uint16_t and SetFieldType takes a raw code. Every consumer takes uint16_t as well: ReadableAs, PresentationOf, IsStringField, EditedValue, the record panel's MakeEditor, TCsvSettings::Types and TFieldDefinition::Type. IsStringField decides on its own that code 0 ("new") is a string field. The fuzz check writes out the same new-means-string mapping again. With the engine signature now typed as TFieldType, the table-driven tests that build structs of { type, ... } from kType constants also have to hold that type. Otherwise they carry a different type from what the API takes.

In this filter box test file, only the struct members change, in RulesByFieldType, TextsThatCannotMatchSayWhy, TheTipNamesWhatTheFieldsValuesCompareBy and CommandLineConditionsBecomeBoxTexts. The case tables stay as they are because the kType constants still name the values. I keep that style here instead of switching to the TFieldType enumerators, which keeps the churn small. The test helpers' defaults move from 1 to TFieldType::String. JSON import still accepts any number from 0 to 65535 and casts it. Codes outside the known set should probably still be kept as they are, and that is worth a look. The existing cases should keep passing unchanged, so behaviour stays pinned by them.